The transit chart window does not draw on the shared drawing table. Its twelve slots, with their pixel sizes and file names, are hard-coded, and it hands an empty drawing list to the common window description. As a result, saving a chosen drawing and keeping titles and sizes in step with the comparison chart do not work through the common path. The transit chart should describe its drawings the same way the comparison chart does. Its cross grid should still be saved as "aspekty_tranzytow".

Right now the drawing-table file only gives the birth and comparison tables. The transit window keeps its own TSlot array, which duplicates the comparison sizes (500×500, 353×231, 193×85 and so on) and overrides one name. The transit chart really is the comparison renderer with the natal chart as A and the moment as B, so I'll add a Tranzyt table built from the Porown entries. Entries 0 and 2 through 11 are copied unchanged. Only entry 1 is rebuilt with the name "aspekty_tranzytow" and keeps Porown[1]'s title, pixels, canvas and column. This way there is one source of truth for sizes and columns. A static_assert on equal sizes catches any drift if Porown grows. I'll expose it as TablicaRysunkowTranzytu next to TablicaRysunkowPorown, with a header comment.

The window then passes this table in its description and builds slots 1..4 from geometry entries instead of hard-coded rectangles. The tests should pin down several things. The table has 12 entries. Each slot's image size matches Piksele. The printed names land in Kolumna order, with entry 1 named "aspekty_tranzytow". Slots 1, 2 and 4 are visible. Saving each of the three offered drawings, including the hidden natal grid, produces a PNG of the slot's size with real content.